Typed text on X11 takes two routes. With an input method, characters come from the input context. Without one, a hand-written keysym-to-UTF-8 translation guesses the characters. That guess ignores modifiers, compose and dead keys, so it can send text the user never typed. I want only one source of character messages: the input method. Key-down and key-up messages must still arrive either way. The startup warning should state plainly that typed characters are lost when no input method opens. A helper parameter whose name says the opposite of what it does should also get a fitting name.

Right now `x11_key` always queues the virtual-key messages. On a press it then produces text in one of two ways. If `window->input_context` exists, it calls `Xutf8LookupString` and keeps the result only when the status is `XLookupChars` or `XLookupBoth`. Otherwise it calls `x11_keysym_utf8` on the keysym that `XLookupString` returned. That function maps printable ASCII, the Latin-1 range from 0xA0 to 0xFF and the 0x01000000 Unicode keysyms directly. It turns Return and KP_Enter into '\r', BackSpace into 8 and Tab into 9, then encodes the code point as UTF-8 by hand.

The trouble is that this fallback only looks at a keysym and knows nothing about what the keystroke meant. It probably emits a plain letter for a Control chord where an application expects a control character or nothing. It cannot compose accented characters or handle dead keys. So it is a second, weaker text path that behaves differently from the real one and is hard to reason about. The warning already admits some loss ("beyond Latin-1"), but the fallback still sends characters that may be wrong. Missing text is easier to diagnose than wrong text. The code already tries `XOpenIM` a second time with `@im=none`, so the no-IM case should be rare.

I considered extending the fallback to handle modifiers, or feeding the buffer from `XLookupString` into it. That would rebuild part of the input-method machinery badly and keep two behaviours alive. Instead I delete `x11_keysym_utf8` entirely. `x11_key` then returns early when the key is released or when there is no `input_context`, and otherwise always goes through `Xutf8LookupString` with the same status filtering. The loop that queues one `WINDOW_MSG_CHAR` per UTF-8 byte stays as it is. The warning becomes "No X input method: typed characters are lost." so the log tells the truth.

Edge cases: the virtual-key and syskey messages must stay above the early return, so applications still see arrows, F-keys and Alt combinations without an input method. Enter, Backspace and Tab as character messages now also depend on the input method. I should check whether any caller relies on getting those as `WINDOW_MSG_CHAR` and not only as key-downs. The `sym` passed to `Xutf8LookupString` is overwritten but no longer used afterwards, which is harmless.

Separately, `x11_property_has_atom` takes a flag called `any_value`. When it is true, the loop bound becomes 1, so only the first value is compared. The name says the opposite of that. I rename it `first_only` in the parameter and in the loop condition without changing behaviour. I still need to look at each call site and confirm the argument it passes fits the new name. A caller written against the old reading may be passing the wrong value.

For tests, a typing test with a live input context should still show that a key press yields the expected `WINDOW_MSG_CHAR` bytes, including multi-byte UTF-8. If the harness can force the no-IM case, it should show that key-down and key-up still arrive and no character messages do. The property helper's behaviour is unchanged, so existing tests on window-manager state should keep passing. The reparenting test added alongside checks that the window record keeps screen coordinates inside a frame. That test is not affected by anything I change here.